When a dialog switches language, only widgets that carry a control id get their caption relabelled. Free-standing labels and group frames, which belong to no control, stay in the old language. They need a way to name their own language text and be relabelled along with everything else. Then a whole page changes language together.

RelabelDialog walks every child widget and looks up "IDS_<control id>" through language.ControlCaption. It skips any child whose ControlId is 0. A plain label beside a field or a group frame around the card page's fields has no control id, so it never changes language. Giving such widgets fake control ids would mix them with the real ones, and they may not match any IDS entry anyway. I would rather store the language key itself as a second widget property, set through a new SetCaptionKey, and read it with language.RawText.

I'll put the lookup in a small helper. It prefers the caption key when the property is valid, falls back to the control id, and returns an empty string when neither is set, so the existing "caption empty, skip" check still covers missing texts. The key is stored as a Latin-1 QString. The header comment needs to say what a caption key does. The card page frame now builds its own field grid and button row, so its labels probably need keys. A test should relabel a dialog holding a keyed label, an id'd button and a bare widget, then check that each gets the right text or is left alone.